The default topic prefix "korvinet" is written out separately in several places: discovery ids and names, the sink's options, and the discovery device's default. If these copies drift apart, ids published under the default prefix change. The default should have one definition that everything shares.

In this file, a local kDefaultPrefix holds "korvinet". DeviceId compares the prefix against it, and so does the name suffix in DiscoveryMessages, so that the default or an empty prefix keeps the old "korvinet_" ids and adds no "(prefix)" to the name. The sink keeps its own copy for filling an empty topicPrefix, and DiscoveryDevice::prefix hard-codes the literal. Nothing ties these together. If one copy is edited alone, a default-prefix device would get a prefixed id, which probably means duplicate entities in Home Assistant. I'll put one inline constant in the header next to TopicPrefixProblem and MqttTopics and drop the local copies.

A test should pin down the results for three prefixes. The default and an empty prefix both give "korvinet_" plus the level, and the plain name. Any other prefix gives an id with that prefix in it and the suffixed name.

While I'm in the sink, its "/counter" memory file sits in the outbox root beside the counters' folders. A counter whose level is "counter" would collide with it. I'll rename the file to a name containing a blank, since no topic level holds one, and update the header comment that describes where it lives.